Work that list commands and the candidate merge hand to worker threads uses the file system by plain reference. A job that stops answering and is left running could then outlive the window that lent it. The file system should stay alive as long as any job still uses it.

Today the ListCommands fixture owns the native file system through a unique_ptr and wraps it in a FaultyFileSystem that holds it by reference. Both CandidateMerger and ListCommands take that wrapper as a const FileSystem&. Once work moves onto workers that can be abandoned past the answer deadline, a borrowed reference can dangle. So I am making ListCommands (and CandidateMerger) take a std::shared_ptr<const FileSystem>. Each job can then hold its own share. FaultyFileSystem likewise takes its inner file system as a shared_ptr.

In this fixture I create the FaultyFileSystem with make_shared, passing the native one as a shared_ptr. I keep a FaultyFileSystem& alias named fs, so test bodies that set hooks such as onList or attributesOf stay untouched. The member order matters. faulty has to be declared before merger and commands, because they copy the pointer when they are built. The CandidateMerger, StartUpLooks, MainWindow and WatchedJob tests need the same ownership change. Tests should keep showing that the commands behave the same through the shared handle.